Painted (textured) lit triangles in a closed body, such as the inflated body, are drawn with the ordinary lit textured fill. When the body turns, pinholes and gaps show between its faces. Untextured lit triangles and quads already honour the watertight bit on their packets, but PRIM_LIT_TEX_TRI packets ignore it. Packets carrying POLY_WATERTIGHT should draw their textured lit triangles so that faces sharing an edge leave no pixel undrawn and draw no pixel twice, just as the untextured lit path does. The existing fan and strip test should cover the textured case too.

Today the draw path for PRIM_LIT_TEX_TRI lights the vertices and always calls draw_lit_textured_triangle, whatever the header says. The watertight bit only reaches PRIM_LIT_TRI and PRIM_LIT_QUAD, which go through draw_watertight_lit_triangle. A painted body, which is emitted as lit textured triangles, therefore gets the ordinary edge rules, and those leave seams where neighbouring faces meet. The cause is not the lighting or the texels. It is that the textured fill does not share the watertight walk that decides pixel coverage.

I want a textured counterpart that covers exactly the pixels draw_watertight_lit_triangle covers and lays light and texture coordinates over each row. The span would hold values at the left and right of the walk's run and never step past it. Lights stay clamped to their corners' levels, as the lit watertight span keeps them. Texture coordinates are not clamped. Their sides drift by less than a unit of 8 fraction bits per row, which is a fraction of a texel, and painted parts keep a margin of plain texels.

I could clamp the existing textured rasteriser's edges more carefully instead. But reusing the watertight walk guarantees the same coverage as the untextured path, so one test property holds for both. In the draw path the POLY_WATERTIGHT check simply goes in front of the existing call, and the bit's comment has to list PRIM_LIT_TEX_TRI as well.

For the test, the best lever is the existing shared-edge checker, expect_shared_out. The fan and strip test feeds it random fans and strips in rasters narrower and wider than the reciprocal table, with every light kind and shading mode. It counts how often each pixel is drawn and checks three things: no pixel is drawn twice, no pixel lands outside every triangle, and every interior or shared-edge pixel is drawn once. I'll give it a defaulted textured flag. When the flag is set, it loads an 8×8 texture of random 15-bit texels into slot 0 with load_texture and asserts that the load succeeds. It then gives each point a random uv in roughly −512..511 and calls the watertight textured draw with slot 0.

I'll draw the uvs from the random engine every round, textured or not. Otherwise the random sequence would shift depending on the round, and the later geometry would change with it. The coordinates fall outside the texture's range on purpose, which exercises wrapping. Only coverage is checked, not colour, because coverage is the watertight property. In the fan and strip test every third round is textured (round % 3 == 2), so both fans and strips get textured rounds. The existing total of checked pixels, over 100000, still applies across all rounds.

The fixture now needs texture slots. SetUp initialises them after shading with init_texture_slots, and TearDown frees them before shutting shading down, so each test starts with empty slots. Because load_texture replaces a slot's old texture, reloading slot 0 each textured round should be fine. The test file also has to include the render list and texture loader headers for TexCoord and load_texture. One edge case in the new span: when the walk has no run for a row, it falls back to a run over the columns themselves, starting from the left side's values. The randomised rounds probably hit that near the raster borders.